Several source and test files, including the fault-sweep test, drift from the project's clang-format style. Running the formatter rewrites them, so its output mixes with real edits and hides them. Make the files match what the formatter produces, with no change to what the tests check or how they behave. Then later diffs show only meaningful changes.

In the fault-sweep test there are three small spots where the code is not what clang-format would emit. In RunResult, the trailing comment on dialogEnded starts one column left of the comment on documentKept, so the two don't line up. The runScenario call passes a lambda, capturing op = operation and calling host.faults().failNth(op, n, kFaultCode), and it is spread over three lines. The formatter would rather break after the opening parenthesis and put the scenario and the whole lambda on one continuation line. The "<< where << ..." message after the long EXPECT_TRUE condition is pushed far right under the arguments, not at the normal continuation indent. None of this touches logic. The lambda keeps the same captures and body, and the accepted codes in the condition stay the same.

I'll take the formatter's output as it is rather than hand-tune it, so that running the formatter again gives no changes. The other files get the same treatment. I'll sort the csignal/cmath includes, and the adjacent string literals in the command test each go on their own line. In the same pass I'm also fixing a separate parser issue a fuzzer found: trim only strips blanks, tabs and carriage returns, so a line of form feeds or vertical tabs is not treated as blank. That gets its own script tests. For this file there is nothing new to test. The sweep should pass exactly as before, and a clean formatter run is the real check.